When the settings call for no thumbnail files, the run still launches quillo without saying so, and quillo produces thumbnails by default. Users then find thumbnail files they never asked for. The run should tell quillo to skip thumbnails in that case, and the progress dialog should show the full command that is actually run.

Today the run builds quillo's command from the settings as /S, /T and /P, then /O with the quoted output path, then the folder. The progress dialog's label shows that command, and the arguments quillo receives match it. Nothing in that list covers thumbnails. Quillo makes thumbnails unless it is told otherwise, so a configuration that wants none still gets them. The fix is for the command builder to append --no-thumbnails after the /P option and before /O whenever the settings disable thumbnails. Both the dialog label and the real argument list need to carry it in that same position, so the displayed command stays truthful.

I would add the flag only in the "no thumbnails" case rather than always passing an explicit on/off switch. Quillo's default already covers the "make thumbnails" case, and this keeps the existing command unchanged for those users. The placement and enabling code are probably in the command-assembly function, and that still needs a look. The test should check the exact label string and the exact argument lines, including where the flag sits among the other options. A case with thumbnails enabled would ideally confirm the flag is absent.